Saving an item file fails outright when another program has the existing file open at that moment. On Windows this is common: anti-virus scanners and the search indexer briefly open files that were just written. Today the replacing save fails immediately, the new content is lost, and the old file stays. Our own reader can also block a replacement while it has the file open. A save should ride out such a brief hold and succeed. If the file stays held, the save should still fail cleanly and leave the old file whole.

WriteFileReplacingWith writes to a temporary file. It then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temp file and reports failure. A scanner that opens the target without delete sharing makes the rename fail with a sharing violation, access denied or a lock violation. Those holds usually last only a moment, so one attempt is too fragile. Separately, OpenForReading's first CreateFileA shares read and write but not delete. A copy of this program that is reading the file therefore blocks another copy's save just as a scanner would.

I will try the rename up to ten times, sleeping 50 ms before each attempt after the first. That gives roughly half a second before giving up, long enough for a brief scan without stalling the caller noticeably. I retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error, such as a missing folder, is not transient and should fail at once. ReplaceFileA would not help here: the existing comment says Wine's version leaves a stray backup file behind when it fails, so I keep the plain rename. The cleanup stays the same: on final failure the temp file is deleted.

In OpenForReading I add FILE_SHARE_DELETE to the first open so our own reads no longer block a replace. The read-only fallback stays as it is.

The test holds the file from another thread with read-only sharing for 200 ms and saves during the hold. It should pin down three things: the save succeeds, the new content loads with two entries, and only one file is left in the folder, so no temp file remains.